In the report designer, a band's name is painted over its controls, so labels and fields sitting at the band's left get overprinted. The name also stays the same size whatever the zoom. Names should avoid the controls and grow and shrink with the report.

Today the header declares QRPaintBandDesign, which paints a band in design mode. Judging by the complaint, the band name is written at a fixed spot in a fixed font. It does not care where the band's controls sit, and it ignores the panel's zoom. I want a helper that takes the text rectangle in the band's client coordinates and returns the part of it that is free. It cuts the rectangle at the first control to the right of the text's start. When a control lies over the start, it returns an empty rectangle so nothing is drawn. I also want a second helper that scales a font's height by the zoom.

The name may be drawn by a label control of its own. That label must not count as an obstacle, so the helper takes an optional `except` pointer. The new declarations need TRect, so the header includes geometry.h and forward-declares TControl, TWinControl and TFont. Tests should cover a control straddling the start, a control further right, and the `except` label being ignored. They should also check that the font height tracks the zoom.